In the customer form, the phone field's leading phone icon is attached with QLineEdit's built-in action mechanism, as the login fields are. The form's text fields should come from the kit's dedicated icon-capable line edit, so that the icon is drawn the way the kit intends and the form matches the rest of the UI.

Today the form's addLine helper creates a plain QLineEdit and returns it. The phone_ member is a QLineEdit, and the constructor adds the phone icon through addAction in the LeadingPosition slot. The login screen also used leading actions and is moving off them. I want the form to use kit::ui::IconLineEdit, which has a setLeadingIcon call. For that, addLine has to construct and return that type, and phone_ has to be declared as it, so the constructor can call setLeadingIcon without a cast. The header needs a forward declaration in the kit::ui namespace.

Since IconLineEdit is assigned to name_, email_, address_ and limit_, which stay QLineEdit*, it is probably a QLineEdit subclass. That means only phone_ needs the narrower type, and other callers of text(), setText and input hints keep working. The source file must include icon_line_edit.h and icons.h. A test should check that the phone field shows its icon and still accepts dialable input. It should also check that labelling and object names for the fields are unchanged.